The test helpers that temporarily override an environment variable, tmpdir_setting for TMPDIR and time_zone for TZ, each carry their own copy of the same save-set-restore logic. Any fix to one has to be made in both. Both helpers should rely on a single shared RAII implementation so they behave identically.

Right now tmpdir_setting reads TMPDIR with getenv in its constructor and keeps the old value in a std::optional<std::string>. It then calls setenv, and its destructor either restores the old value or calls unsetenv if there was none. time_zone does the same for TZ, line for line, with a tzset call added after each change. I want a general environment_setting that takes the variable name and value, handles the optional save, and is non-copyable. tmpdir_setting then becomes a thin subclass that only passes "TMPDIR" and the directory. It inherits the deleted copy operations, so it no longer needs its own deletes or the cstdlib and optional includes.

time_zone cannot simply inherit. Its destructor body would run before the base destructor, so tzset would see the overridden TZ. For that reason I hold the setting in a std::optional<environment_setting>. I construct it in place, then explicitly reset it before the final tzset, which puts TZ back before the zone is reloaded. Tests should check that a previously unset variable ends up unset again, that an existing value comes back, and that after a time_zone ends, localtime reflects the original zone.